The console sends command 17 again for the project it already has open after every reconnect, and that probably throws away what is on air today: the layers shown and the field values set. Reopening the same project file, unchanged, should keep the program exactly as it is and say in its notes that nothing changed. This should hold even when the path is spelled differently. If the file on disk has changed, including any image it uses, the project should be read anew and the program cleared as before, so stale pages are never shown.

Command 17 opens a project and, as far as I can tell, always resets the state: it reads the file, replaces the project and clears the layers and the values held per page, emitting programChanged. That is correct for a new project. But the console reissues the same open after each reconnect, so a dropped connection wipes the bug and the card that are on air. The fix belongs in how ServerState handles a repeated open of the project it already holds.

To decide whether it is "the same project", I compare the canonical file path and the content, not the modification time or size. The path must be resolved so that a spelling like dir + "/./p.PRJ" matches. The content check has to cover the images the pages pull in, such as background image:bg.png. An image redrawn at the same size with other bytes must count as a change, so size alone is not enough. Mtime is too coarse and too easy to fool, so I compare the bytes, or a digest of them, for the project text and each referenced file. This means that even a comment added to the project text counts as a change. I accept that: the rule stays simple and errs towards reloading.

When the file is unchanged, the open still returns result 1. It leaves layers() and values() alone, emits no programChanged, and adds one note containing "unchanged" so the console and the log can tell what happened. When anything differs, the old path runs: the project is reloaded, and the new picture is really in page CARD's picture. Layers and values come back empty.

The test should pin down each branch. Set up a project with a bug and a card, set field S to 2 and show CARD, which gives two layers. Reopen through the dotted path and check the layers, the value and the layer's values survive, with zero signals and one "unchanged" note. Then repaint the image blue at the same size and check the reload clears everything and shows blue. Finally, append a comment to the text and check the program is cleared again.